When reads on a connection are switched to blocking, the send timeout is applied right away and then checked again on every request. The send timeout should be set in one place only, and always match the call timeout of the request being sent.

Today blockReads() clears the O_NONBLOCK flag, marks m_blockingReads, resets both cached timeouts to -1, and then at once calls setSocketTimeout for SO_SNDTIMEO with m_callTimeout. write() already does the same thing before each request when m_blockingReads is set: it calls setSocketTimeout whenever m_sendTimeout differs from qMax(0, m_callTimeout). So the early call in blockReads() duplicates that rule. It also fixes the send timeout to whatever m_callTimeout is at switch time, and write() then has to notice if it has changed since. Two places own the same setting, and they could drift apart.

I drop the call from blockReads() and keep only the reset to -1, with a comment that the first request sets the value. Because -1 never equals qMax(0, m_callTimeout), the first write() always applies the timeout. I move the explanatory comment to write() as well. A test should check that, after blockReads(), the first request gets a send timeout equal to the current call timeout, and that later requests with the same timeout do not set it again.